The CSS clip emitter is slow on long texts. Every character goes through the per-unit path, which notes a colour and escapes text one unit at a time. Only the first, middle and last colours are ever written. Long inputs should render faster, with the output unchanged.

Today TCssClipEmitter overrides AppendUnit but not AppendUnits. Each call bumps seen_, records first_ when seen_ is 1, records middle_ when seen_ equals (count_ + 1) / 2, updates last_, and escapes the unit's UTF-8 into text_. The element keeps only three colours, so computing and noting every unit's colour separately is wasted work. I'll override the batched AppendUnits, which gets the unit walk and the gradient walk. It takes a colour, asks how many following units repeat it, skips them, and notes the whole run at once.

The colour bookkeeping moves into Note(color, units). The middle test becomes a range check, seen_ < middle && middle <= seen_ + units, so a run that crosses the midpoint still sets middle_. The first colour is set when seen_ is 0. AppendCharacters converts CP932 text to UTF-8 through a stack block and escapes &, < and >. Tests should compare batched and per-unit output: one-unit texts, even and odd counts, a run that spans the middle, and text longer than one block.